The forge writes synthetic identity bundles, but it cannot give a bundle a lip contour template. Directors fed a forged bundle therefore always fall back to their own ellipse for the mouth alpha. Consumers that read lip_template.v1.json never see one. I want the forge to optionally write that template, either as a plain polygon or with an anchor-linear lip map, selectable from the command line as `--lip none|plain|mapped`. The demo identity should carry the mapped form so its director's alpha follows the lips.

Today the BundleSpec header has no notion of a lip template. writeBundle writes xs_target.bin and the drive tables, and nothing about the mouth beyond what the manifest's unified block carries: the lip rows 12..15 and the geometry params. I'll add a three-way choice to BundleSpec, defaulting to none so existing bundles stay unchanged. Beside it goes a canonical polygon of kLipVertices = 14 vertices in units of the lip spread around the mean of the anchor rows. The Mapped form expresses the same polygon through a lip_map that is linear in the anchors. It is built so that on the rest pose (target frame 0) it reproduces the Plain polygon: x follows half the corner-to-corner offset, y the upper-to-lower lip offset, and b = 0.

The text generator gets two overloads. One recomputes the target keypoints from the spec. The other reuses the nt x 63 target already at hand in writeBundle, so I don't compute it twice. Both throw for None.

The template's canvas is the crop, with a feather of max(1, crop/64) px. The unified block therefore now states its canvas as crop: {canvas: S}. Putting it in an object keeps the loader's scalar key rule from reading it as the crop side. The manifest test then has to count only scalar hits per loader key, and rootValue has to filter to root-depth hits.

The CLI needs the --lip option, and demoSpec switches to Mapped. Tests should pin down three things: Mapped evaluated on frame 0 equals Plain, None throws, and the manifest still has exactly one scalar crop at the root.